When a backup spans several discs and the discs carry a photo index, the user waits between each pair of discs. They put in the next disc, and only then does the step start making that disc's thumbnails. Only after that does the write begin. With large sets this wait is repeated for every disc and it is long. The thumbnails for the next disc could be ready by the time that disc goes in, so its write could start right away. A way to turn this off is still wanted, so the two behaviours can be compared.

Today DiscSetRunner does things strictly in order. MediumKnown sees that thumbnailsReady_ is false and that an index is wanted, so it calls MakeThumbnails. That starts a job on jobs_ that fills the staging site. ThumbnailsMade then sets thumbnailsReady_ and creates the disc. The thumbnail pass is only started for the disc in the making. Meanwhile the write and the check of the previous disc keep one core busy, and the other core sits idle. I want to use that idle core to make the next disc's thumbnails while the current disc is written and checked. They cannot go into the staging site, because its files are being written onto the disc. So PhotoIndexPages gains a ThumbnailPlace of StagingSite or Aside, plus TakeAsideThumbnails, which moves the finished set into the staging site.

In the runner I add PrepareNextDisc, which starts the pass on the job runner's aside path, and NextDiscPrepared, which records the result. I also add TakeNextThumbnails(waited), and a small NextThumbnails record holding the disc, running, ready and the thumbnails. MediumKnown handles three cases. If the pass aside for this disc is still running, it sets awaitingNext_ and shows thumbnail activity. If the pass is ready, it takes the thumbnails at once. Otherwise it falls back to MakeThumbnails as before. When the disc had to wait, its drive is opened again, as after any thumbnail pass. If TakeAsideThumbnails fails, the staging site holds none and the thumbnails are made again normally.

Several edge cases shape this:
- A showing can end and reopen while a pass is still running. Opened bumps showing_ and clears next_, and completions check the captured showing before touching any state but passesAside_.
- passesAside_ allows only one pass at a time in the folder aside. When no other job is in flight, Opened stops the lingering passes.
- The pass's progress is shown only once the disc is actually waiting for it.
- SetNextDiscAhead, on by default, allows comparing with the old behaviour.

Tests should pin down:
- the pass starts while a disc is writing;
- it uses Aside with the next disc's photographs;
- a ready pass is taken without a second StagingSite pass;
- a held pass makes the disc wait;
- a thrown error or a failed take falls back to a fresh pass.